A command condition on an asset stored in a DuckDB file (a dbt test, for example) opens that file read-write. Nothing stops it from running while another part of the program is using the same file, so the two can collide. A command that is cancelled, or whose handle is dropped, keeps running with everything it started, and it also reads the parent's stdin. The command should have the file to itself while it runs. Its time-out should count time spent waiting for the file. Cancellation should stop the command and its children, while a plain time-out still lets it finish.

Right now `evaluate_command` takes only the condition. It spawns the program with stdin, stdout and stderr inherited and `OnAbandon::KeepRunning`, then waits on `child.wait()` with no bound. The time-out is probably applied from outside by wrapping the whole awaitable, so any abandonment, whether a time-out or a real cancellation, leaves the child running. The function also knows nothing about which database file the asset lives in. It therefore cannot coordinate with the writer gate that DuckDB connections use for that file.

I'll pass a small run descriptor alongside the condition. It carries the optional timeout, the seconds and condition name used to build `EvaluateError::timeout`, and an optional file key. When a key is present I acquire a `Write` permit from `kind::connection::file_gate()` before spawning. I hold it in a local `Permit`, so it is released when the coroutine returns, whether the command exited or the wait timed out. The time-out has to cover both the gate wait and the process wait. So I take a start time once and compute the remaining budget each time, clamped at zero so the second wait never gets a negative duration. Waiting for the gate goes through `rt::with_timeout`. The process wait uses the child's own `wait(remaining())`, which reports `Kind::TimedOut`, and I map that to the condition's timeout error while other failures still go through `spawn_failed`. A timeout at or beyond `rt::kNeverFires` counts as unbounded, and then I skip the timers entirely.

The process policy splits the two ways of giving up. With `new_process_group` set, `on_abandon = Kill` takes the whole group down when the caller is cancelled or drops the handle. `on_time_out = KeepRunning` keeps the existing behaviour for a time-out, where the command is left to finish. It is still reaped on the shared runtime watcher, which outlives the caller's runtime, so that arrangement and its comment stay, reworded for the new wording of "left running". Stdin becomes `Null`, because a gated background command should not compete for the terminal. I considered keeping the external wrapper and merely killing on its expiry. That would erase the difference between time-out and cancellation, and it would not charge gate waiting against the budget.

Edge cases: an empty `run` still fails before anything else, and env building also comes before the gate, so a bad config takes no permit. A gate wait that consumes the whole budget returns a timeout without spawning. After a timed-out wait the permit is released even though the child may still be writing. That is accepted for now, but it is worth noting. Callers of `evaluate_command` need updating to build the descriptor and resolve the file key, probably from the connection's database key. The process layer needs a separate time-out policy and a wait that takes a duration.

Tests should pin down several things. A command on a DuckDB file holds the writer gate while it runs and frees it after it exits and after it times out, and without a connection it takes no gate at all. At the process level, a wait's own time-out leaves the group alive, while cancelling the caller kills it. Also, the wait ends at the child's exit rather than when its pipes close.